When the system clock is set back while the ending cue is showing, the cue stays up even though the timer's end is now far off. The cue should come down when that happens and return only once its lead time arrives again. Otherwise it shows a misleading countdown.

Today `countdownTick` in `EndingCueController` only handles the cue ending: it hides when time runs out, and otherwise it updates the cue with the remaining seconds. If the wall clock moves back an hour, `remaining` jumps far above `settings.endingCueLeadTimeSeconds()`. Nothing checks that, so the cue keeps counting down from a huge number and keeps following the pointer.

In the tick I'll compare `remaining` against the lead time. When it's larger, I copy `*deadline` and `*kind` before calling `hide(true)`, because hiding probably clears them. Then I call `scheduleActivation` with them, so the cue comes back through the normal activation path instead of a separate path. On the coordinator side, a wall-clock change monitor should feed a new `clockDidChange`. That handler refreshes the timer, the cue and the status item together, and a forward jump past the end completes the timer.

The test should set the clock back by an hour, tick, and finish the fade. It then checks that the cue is hidden, is not following the pointer, and is not counting down, and that the activation deadline equals the end. Finally it sets the clock to 30s before the end, fires activation, and expects a timer cue showing 30.